The shared small-screen check assumes it only ever looks at a program's first window and its status row. Tests now need it for other windows too, where the lowest widget that must stay visible may be a button rather than a status row. When such a check fails, the message should say which kind of widget was cut off.

WhollyOnTheScreen waits until XFrameGeometry of the window is valid. It pumps events for 150 ms so the window manager has placed the window, then checks that the frame lies inside the 1024 x 600 root screen. If a lowest widget is given, it maps that widget's origin onto the screen through XClientOrigin and checks that the widget's rectangle is contained too. The logic already takes any QWidget, but the header comment talks about a "first window", the function comment talks about a "status row", and the failure text says "the status row is cut". A failure on a dialog's button would then report the wrong thing.

I'll keep the geometry logic as it is and make the wording general. The comments will speak of "a program's window" and of the "status row (or button)". The failure message will name the widget's class through metaObject()->className(), so it stays accurate whatever widget is passed. Callers in other test files probably pass buttons now, and those should be checked. A null lowest still skips the second check.